The reports read a person's period one day at a time: a separate keyed lookup for every calendar day, even when most days have no record. Period statistics and the graph tables both work this way, and a long period means hundreds of lookups. I want each period read once, by range, with exactly the days, values and person figures the day-by-day reads give today. That includes stored values that are not clean numbers. The period readers should also take and return real dates rather than date-key strings, so a malformed or reversed range simply gives nothing.

Today `CollectPeriodStats` steps from `period.first` to `period.last` and calls `cursors.GetRDly` with a date key for each day. The graph table builder does the same thing backwards from the last day, skipping days that are not found or have no reading. `readPeriod` already walks a tag that begins with the day identifier, bounded by the person's first and last day ids. So the period readers for triggers and medication are range walks already, and only the daily values still go one day at a time. The cost is one seek per calendar day, whether or not the person has a record. These readers also take `QString` dates checked with `isDateKey`, which is why the tests pass strings like "2024053".

My plan is to have `GetRPer` read the person's daily rows for the period once, through `readPeriod`, and return them together with the person figures. `CollectPeriodStats` and the table loader then walk that vector. Caching `GetRDly` would keep one seek per day and a second path to maintain. Reusing the range walk gives one tested way of reading a period. In `readPeriod` I compare the stored `DyID` as a view and skip rows whose `Asid` is not the person before mapping them, so only the person's rows are parsed. The date bounds become `QDate`, and an invalid or reversed range returns nothing.

The risk is that the range read parses values differently from the lookup it replaces. The old reads trimmed each stored value and read it as an integer, with flags true only when the value equals 1. Another program may leave text like " 45", "4x0", "-5", an empty field, "+7" or "9 ". So the fixture now writes such text into every seventh daily record, in fields like `Even`, `Nrel`, `Nprv`, `CogD` and `ActS`. The existing record-by-record comparison only formats morning and rating for days, so these fields do not disturb it. A `dayByDay` helper in the test reproduces the old per-day lookup through the `diDyID` tag, with trimmed `toInt` and the `== 1` flags.

The new test compares `GetRPer(person, a, b).days` with that helper over 60 rounds per seed. Periods start up to 10 days before the data and run up to a year, so they cover empty edges and spans past the last record. It also checks the figures. `best` is the person's stored `Best` raised by every morning and evening reading in the period. `reportAvailable` is 1 exactly when some day exists, and `anyReading` is 1 when some reading is positive.

Callers change with the API. `daysBetween`, `triggersBetween` and `medicationBetween` take `QDate`s, their rows carry dates that the test formats with `dateKey`, and the medication cursor's `timesUsed` becomes a number. `GetRMedNxt` and `GetRTrgNxt` lose their arguments. `everyRecord` stops leaning on `ReportCursors::InRMdDt` and applies the 30-day window itself: a valid day within 30 days before the given date, up to that date. The rejection checks become a reversed range, an invalid end date and an unknown person.

The fixture also seeds data through the paths the application uses. Medications go in through `savePersonLists`, and their ids are read back with `ListMed`, trimmed. Day triggers are marked with `named::markDayTriggers` in place of `DelDlyTrg`. I still need to check that `AddDay` and the graph rows use the renamed fields of `DayValues` consistently.